Some comment lines in the language and number-formatting code run past the project's line width, and some short switch cases are squeezed onto one line. The code should match the project's usual formatting, so that reformatting runs leave these files alone and diffs stay readable. Behaviour must not change.

The comment above NumberText in this header has one line that runs well past the width of the lines around it, at the phrase about no thousands separator being read as a decimal one. I want to rewrap the whole paragraph so each line fits, and keep every word. Nearby code has the same problem. The comment on --lang in the CLI options file runs long. WindowGroupSeparator, SettingOfLanguage and LanguageLocale put each case label and its return or break on one line. The kNames table in LanguageOfName packs entries unevenly.

I am fixing the layout only: one statement per case line, the table evenly aligned, comments rewrapped at the limit. I am not rewording or restructuring anything. The switches keep the Russian case breaking to a fallback return, and the table keeps all eleven names in order. Nothing here changes behaviour, so existing tests should pass as they are. The one check worth making is that a formatting pass over these files now changes nothing.